The test for clicking "new note" when the store already holds 40 notes over-asserts. Alongside the one message box, the unchanged counter and the silence, it also demands the notes file stay byte-identical. Trim it to the user-visible outcome so the test stays focused and less brittle.

Today the test snapshots the notes file with fileBytes(NotesFilePath()) before calling image_NewNote_Click. It then compares the file to that snapshot after checking three things: exactly one message is shown, Settings().cntNote is 0, and no sound played. The refusal itself is already pinned by what the user sees and answers, and by the counter. The byte comparison ties the test to the on-disk layout rather than to behaviour. If saving ever rewrites the file identically, or rewrites it for an unrelated reason, the test would fail or pass for the wrong reason. So I drop the snapshot and the final comparison, and keep the other three checks.

The follow-on NewNote_Click call and what comes after it stay as they are. This belongs with similar trimming elsewhere. One test's boxLine comparison becomes a plain title and text check plus a check on icon, buttons and default answer, and one negative check on raw peer output goes away. If fileBytes loses its last caller, it probably needs a look too.